The row buttons in the grid editors (Delete Row, Insert Row, Copy Row, Paste Row) only ever act on the current row. Someone who selects several rows, by their numbers or by a block of cells, still gets one row deleted, inserted, copied or pasted. They should act on every selected row, falling back to the current row when nothing is selected. Delete should ask once, giving the count. Insert should warn before rows in use are pushed off the end of a fixed-size table. Paste should put all copied rows from the current row down, and refuse cleanly when they do not fit.

Right now `Btn_DelRow_Click` takes a single row index. It builds its question from message 1560 plus `Row_Number(r)`, which counts from 0 in the rule grids and from 1 elsewhere, and then calls `Delete_Grid_Row`. `Btn_CopyRow_Click` fills a `QStringList` buffer with one row and sets the page's copy flag. Paste checks that flag and the buffer's shape, and writes one row. Everything is built around one integer. The tables are fixed-size, with fresh rows at the end, so a multi-row version has to be designed, not just looped.

First I need one rule for which rows a button touches. I'll add `Rows_Acted_On(selected, current, row_count)`. When nothing is selected, it uses the current row. Selected cells are given per cell, so it sorts the rows and drops duplicates. It also drops anything outside 0..row_count-1, so a current row of -1 yields an empty list, and the buttons do nothing and ask nothing. The buttons then take that list: `{2}` for the old single-row case and `{}` for "no row".

I won't loop the single-row delete or insert. Each pass shifts the whole tail, and each would be a separate change, which would break the "one undo step" goal. Instead `Delete_Grid_Rows` walks from the first deleted row down. It keeps the survivors in order, fills the freed tail with each column's `fresh` value, and issues one `Set_Cells`. `Insert_Grid_Rows(r, count)` does the same in reverse. Scattered rows such as {0, 5, 6} insert three rows at the first one; that is the simplest meaning I can give them. Using `fresh` matters for the rule grids: a freed rule row must come back with Enable "Y", not blank.

Insert throws away the last rows. Today that happens silently, so I'll compute the rows pushed out. That is the last `count` rows, or from `r` down when the insert starts near the end, because those rows are overwritten by fresh ones. If any of them is in use, I ask once and name how many there are and the first row number. Inserting 1 at the last row therefore asks about that row. A row whose only content is a ticked check box counts as not in use; I need to confirm `Row_In_Use` treats it that way.

Delete asks once. For a single row it keeps the old wording. For several it says "Are you sure to delete the 3 selected rows?". The buffer becomes `QList<QStringList>`. Copy keeps the old buffer and flags when there is no valid row. Paste has four cases. It raises 1102 when nothing was copied for this page. It raises 1101 when any buffer row has the wrong shape. It raises 1119 when the rows do not fit below the current row: "from row 7 down the table has only 2 rows", and nothing is pasted. Otherwise it asks 1100 once if any target row is in use, and pastes nothing on No. Pasting into all-fresh rows asks nothing. Pasting a block over itself must still read the source rows first. The window code needs updating too: the buffer size check there becomes one entry holding `Object_Data_Columns` cells.

The tests should pin down `Rows_Acted_On` cases, including ordering, duplicates, out-of-range rows and an empty result. They should check delete and insert results row by row, including the hidden Swap cell and fresh tails, and fresh rule rows at the end of a 256-row uplink grid. They should check the single question with its count and that No leaves the table alone. They should check the pushed-out wording and when it does not appear. And they should check every paste outcome against a snapshot of the table taken before.